When `combineUrl` resolves an absolute reference, two things go wrong. A host byte the reference had percent-encoded comes back raw in the result. A reference whose scheme is longer than the URL library accepts can resolve against the URL from an earlier, unrelated call. Every absolute reference should be read on its own, and the result should keep such bytes encoded.

In `combineAbsolute`, the branch that hands `pre` to libcurl uses a `thread_local` CURLU handle and copies the canonical URL straight into `out`. The reused handle still holds the last URL set on it. So when the library does not take a reference for absolute, for example a scheme over its length limit, it resolves the text against that stale URL instead of failing. I want a fresh handle on every call, even though that costs an allocation each time. The handle's state is the cause, and nothing short of a new one clears it cleanly. The other problem is that the library decodes a percent-encoded host name. The bytes we encoded before the call reappear raw. I plan to pass the canonical string through `appendEncoded` with `isPathUnsafe`, as for the rest of the part before the query. I still need to confirm that this does not encode '%' a second time.

I'll add two tests. The first takes a raw 0xAA byte in a host with user info and port and expects "%AA" in the result. The second makes an ordinary call first, then passes a 45-letter scheme, and expects nullopt.